Two tests in the X11 hot-key service suite each spell out the same six-step XTest key sequence for pressing and releasing Control+Alt+R. The duplication makes the tests harder to read. It also means any change to how the combination is simulated has to be made in two places that can quietly drift apart. The tests should express "press the registered combination" once. Every test that needs that chord should use the same sequence.

Today `AGrabbedCombinationFiresOncePerPressWhateverTheLockState` and `GrabsFollowNumLockToItsNewModifier` each call `other->keys` with the same literal list. It presses `kControlL`, `kAltL` and `kR` in that order, then releases them in reverse: `kR`, `kAltL`, `kControlL`. The order matters. Modifiers go down before the key and come up after it, so the grab sees the full combination on the `kR` release that `releasesOf(kR)` counts. Retyping that ordering in each test is the kind of place one copy drifts.

I'll pull the sequence into a small free function in the test file, placed after the fixture and before the first test. It takes the XTest client by const reference and calls `keys` with the unchanged list. A fixture method is the other option, but the sequence doesn't touch fixture state; it only needs the client. A free function lets me pass `*other` directly. I'll make it a template on the client type so I don't have to name the exact type of `other` at that point in the file. That type probably comes from a helper declared elsewhere, and I'd still want to check that `keys` is callable on a const object, since the helper takes it by const reference. A one-line comment should say it stands for Control+Alt+R pressed and released like a real keyboard.

Behaviour must not change. The NumLock toggles and lock loops around the chord stay at each call site. So do the `pumpUntil` waits on `releasesOf(kR)`. No new test is needed: the two existing tests still pin that one chord produces at least one counted release, so they cover the refactor as long as they keep passing.